The tree-mode rules only run while the structure view fills. The view walks the parsed document, places a row for each element and hands that element to the rules. Whole-document rules run only when the check state is above 1. A check without that view gets no tree-mode findings, and its tally is empty. I want a tree-mode check to produce its findings and tally by itself, so the view only draws what the check found. This matters because rule results should not depend on whether, or how, a document is displayed.

Today CStructureView owns a private Positions class that implements ITextPositions over the page's text, using CTextColumns and CElementExtents. It also owns a CTreeRules, which it rebuilds on every FillView. The view walks the tree, feeds each element to the rules and runs NamespaceTest as a view member. If m_checkState > 1 it then calls WholeDocument. So the rules layer depends on the UI to be driven at all. Its text helpers also live under ui/, which a rules layer should not have to include.

I will move the walk into CTreeRules and give it a schemaValid flag. Without that flag only the usage-guideline warnings and the namespace test apply, which mirrors the old check-state gate. The positions class moves next to the interface in the rules header as a public type, so whoever runs the check can build it from a text page. The elementscan, textcolumns and textpage headers move from ui/ to xml/. I keep ITextPositions as an interface rather than binding the rules to a text page, so tests can still supply fake positions. I also fix the FindText comment: it claims case-sensitive matching, but it passes the same search options as the view's closing-tag search. Those options probably match in any case, and I should confirm that.

Some edge cases need care. The root's start tag is searched for alone, from position 0. Later start tags are searched forward from a moving cursor. A missing tag yields 0, not -1. The walk uses an explicit stack, so a very deep document cannot exhaust the call stack. The root's own xmlns is never counted. Elements whose names end in Document, sepade or conxml are skipped. The first namespace met becomes rootNamespace, a later equal one sets xmlnsRepeated, and after that the test stops. The walk leaves the tree's cursor at the root, so callers that read from it afterwards still work.

The view keeps only a CTextColumns for BuildReport and drops m_positions and m_rules. Its header comment should now say the check has already applied the rules. The check code needs a look so it builds the positions and calls the walk in tree mode. Tests should cover the repeated-namespace tally, the non-valid path, and a deeply nested document.